A card whose stored session key unwraps to a length other than the one this program writes is refused today as having a damaged session key, even though that key still decrypts its passwords. Such cards should open, with a damage warning naming the key length. The next save should give them a key of the usual length. Separately, the safety statistics should read all clear passwords in one pass rather than one record at a time.

Right now CanUnwrapSessionKey returns true only when the unwrapped key is exactly kSessionKeyLength bytes, and Read treats anything else as "The card's session key is damaged". A key of, say, 20 or 64 bytes still unwraps and still decrypts the passwords it encrypted, so refusing it loses the user's card for no good reason. I'll replace the bool with UnwrappedSessionKeyLength, which returns the unwrapped length, or -1 when unwrapping throws CryptoError or yields nothing. Read can then refuse only a key that does not unwrap. For any other length it sets a SessionKeyLength damage check, unless other damage was already found, and lets the next save renew the key.

While I'm in this header I'll also add VisitClearPasswords, taking a std::function visitor. It unwraps the session key once and hands each record's clear bytes, or a null pointer on failure, in wiped memory valid only during the call. The statistics can use it instead of decrypting per record. A test should cover lengths 41, 20 and 64 opening, with the right damage check for each, plus a line that does not unwrap at all refused. Passwords should read correctly before and after the save, and the saved key should come back at kSessionKeyLength.